Skinned windows call FinishSharedPictures before every paint so that no shared resource picture gets drawn half decoded. Today it may only be called from the user-interface thread, because it asks the shared decoder directly whether work is pending. Windows that paint on other threads need to call it safely too. The per-paint check should stay cheap once all pictures are in.

Right now FinishSharedPictures calls SharedDecoder().Pending() and then Finish() with no synchronisation. PrefetchSharedResourceBitmaps calls Add on the same decoder and fills SharedCache(), also unguarded. That only works while everything runs on the user-interface thread. Once a paint on another thread can call Finish, its query and its wait can overlap with a prefetch adding work on the UI thread. They can also overlap with a second painter finishing at the same moment.

I am adding a mutex that serialises prefetch against finish. I am also adding an atomic flag that prefetch sets from Pending() before it releases the lock. Finish then tests the atomic flag first and returns at once when nothing is outstanding, so the common paint never takes the lock. A plain mutex around the whole body would be simpler, but then every paint would have to contend with the lock. Finish runs the decoder's Finish under the lock and clears the flag afterwards. If two threads both see the flag set, the second one probably calls Finish on an already drained decoder, so I still need to check that doing this is harmless. The header comment has to say that prefetch stays on the UI thread while finish may come from any thread. A test should pin down several things: a concurrent finish during a prefetch, a finish that returns with nothing pending, and a flag that is false after finish.